Every database test fixture repeats the same SetUp boilerplate: it calls ProvaMotore::SetUp, returns early when Finita() reports the test finished, builds its own DbProva and stores it in its own member. Fixtures disagree on optional versus unique_ptr. The aim is one shared lifecycle, so each fixture keeps only its own construction and preparation steps.

Right now ProgImpegniTest overrides SetUp. It calls ProvaMotore::SetUp and bails out if Finita() is true. Then it emplaces a DbProva with the "ArticoliProg" option into its own std::optional member and points gMenuClient at the fake host, and it calls Decimali(). The recordset, transaction and quote fixtures repeat this shape, some with unique_ptr instead. I'm moving all of them onto a templated base, ProvaAmbiente<DbProva>. I expect it to own the db member as an optional (the fixtures call db.emplace) and to run SetUp in this order: base setup, the early exit, Crea, Prepara. Here Crea builds the database with its options and Prepara does the fixture-specific wiring.

I make it a template rather than a plain DbProva base because the AggMov fixture holds an AmbienteArticoli instead. ProvaPreventivi doesn't override Crea, so the base probably has a default that builds with plain Opzioni(). That needs a look. The early-return behaviour has to survive the move: when Finita() is true, Prepara must not run against an empty db. The existing ProgImpegni tests should pass unchanged.